Merging a video with title or ending clips gives a wrong picture when a clip is not stored the way players show it. A phone clip tagged with a quarter turn, a mirrored clip, or anamorphic material such as PAL or NTSC widescreen with non-square pixels comes out squeezed, lying on its side, unmirrored, or framed at the wrong size. The merged file should show every clip exactly as an ordinary player would: turned, mirrored and at its display aspect. The output frame should follow the main video as it is shown, in square pixels.

Today AddJobMerge takes the output width and height straight from the main video's stored pixel size in ST_MEDIA_INFO. It ignores the sample aspect and ignores any display-matrix turn. For a 720x576 PAL widescreen source the merge is therefore built at 720x576 with square pixels, and the picture comes out horizontally squeezed. On the melt path, each input goes in through JobArgs::MeltClip alone. Melt reads a plain rotation tag by itself, but it mistakes a mirrored one for some turn. It also turns a quarter-turned clip's pixels without turning their aspect. On the filter-graph path, the per-clip facts carry stored sizes, so scaling and padding are worked out against the wrong shape.

My plan is to keep the pixel-level knowledge in JobArgs and have this function only apply it. For the frame size I use JobArgs::SquarePixelSize on the main video's width, height and SAR. That gives the size a player shows, with the stretched side rounded to even, so no encoder-hostile odd side is introduced. While probing each input I also collect JobArgs::MeltTurn from the clip's turn degrees, mirror flag and SAR. I append that after the clip's MeltClip arguments, because the producer properties and the attached hflip filter belong to that clip. I could have widened MeltClip itself, but it is shared, and keeping the turn separate leaves its existing callers untouched.

For the graph path I rewrite each ST_STREAM_FACTS entry's width and height to its shown square-pixel size before anything downstream reads them. A quarter turn (turn.Swaps()) swaps the sides and inverts the sample aspect, so in that case I pass height, width, sarDen and sarNum. SquarePixelSize can return an empty QSize when there is no size. I clamp both sides with qMax(…, 0) so nothing negative leaks into arguments, and the same clamp covers the main video. Elsewhere, MainWindow's merge frame size needs the same square-pixel treatment. MediaStreams::SameForConcat must refuse to stream-copy files that differ in turn or SAR, since a copied join would show every file as the first is shown.

Tests should pin SquarePixelSize. PAL 16:9 should give 1024x576, NTSC 16:9 854x480, and a quarter-turned PAL frame 576x1024. Square or unknown aspects should keep odd sides unchanged, and a zero size should give an empty QSize. SameForConcat should accept two identically turned files but reject a turned file against an unturned one, and reject a file whose SAR differs.